SciezkaWFolderze accepts a path inside the program folder even when it goes through a linked folder that points outside. A write to such a path ends up beyond the folder. Such paths should be refused. A link that is itself the target should still be accepted, because it gets replaced rather than followed.

Today SciezkaWFolderze only compares cleaned absolute paths as text. It requires that the path starts with the folder plus a slash and is longer than the folder plus one character. Links are never resolved, so "out/x" passes when "out" is a link to a folder elsewhere. I will keep the textual check first. Then I will walk up from the parent of the path to the deepest folder that exists, stopping at the program folder. I compare that folder's canonicalFilePath with the folder's own canonical path. I use the parent rather than the path itself because the last component is replaced, not followed. I use the deepest existing folder because the parts below it do not exist yet and cannot be canonicalised. If the program folder itself does not exist, its canonical path is empty, and I fall back to accepting.

The test should build a temporary tree with two links, one into a real subfolder and one to a folder outside. It should check that "real/new/x" and "in/x" pass, and that "out" alone passes. It should also check that "out/x" and "out/new/x" are refused.